The School benchmark harness always runs against a local store and a roster file. It can't measure a lab's shared PostgreSQL store, and that store is where roster and record costs matter most. I want an environment switch, ZORVANE_BENCH_STORE=postgres, that makes each class run on the lab's server instead, with its tables set up fresh each time.

Right now School builds a plain Harness, which opens a SettingsStore at storePath() in its temporary folder, and it writes the class roster with writeRoster(RosterFile::serialize(names)). The Harness can now be handed an optional StoreConfig, and it then uses a RosterTable on the shared store. So School needs to pass that config through. I'll add onLab() to read the environment variable and labStore() to build the config through benchStore. benchStore wants a QTemporaryDir it won't actually use for the server, so I'm keeping a static one alive instead of inventing a separate folder per class.

On the lab there is no roster file to write. Seeding has to go through roster().apply(names, {}) so the names end up in the table and the roster version moves up. The records are still seeded into store() in both modes. A test should check that a lab run starts with exactly the class's names and that the file mode behaves as before.